Several reader and inspection paths hold a read result in a local Status and then return it. Because that local is const, every such return copies the Status instead of moving it. Results should pass back cheaply, and those paths should keep working if Status becomes costly or impossible to copy.

Today inspect, inspectImageFile, readHeaderTable and ImageLines::read each keep the result of a read in a const Status local and return it. inspect probably returns it only after filling the report. readHeaderTable and ImageLines::read return it early on failure. A const local can't be moved from, so an implicit move on return falls back to a copy. NRVO can't always save this either. readHeaderTable, for example, has a second return path that builds a fresh Status::damaged, so the returned object isn't always the same local. Dropping const on these locals is the smallest fix. Each variable is assigned once and never changed, so nothing else about the code changes. Wrapping returns in std::move would instead block copy elision.

I also want to search the project for other const Status locals that are returned, since this pattern probably appears in more places. Tests should check that behaviour is unchanged. Each function must return exactly the status its reader produced, including failures. inspectImageFile must still fill formatFlag. The damaged path in readHeaderTable must still win only when the status is ok.